The host interface has no way for a module to read an object variable into a typed value block, the way selector 361 does. Modules that need formats' and records' variables this way cannot get them through the interface or the simulator, so the entry at slot 761 is wanted.

The interface declares pure virtual entries by host slot, for example ConvertToPolygon at 717 and SendToolValues at 887. There is nothing at 761 for reading an object variable into a typed value block. I will add a pure virtual that takes the object, an int16_t variable and a pointer to the block, and returns nothing. It needs a forward declaration of struct HXValueBlock next to QNObject. The contract is that an unset variable leaves the block as the caller preset it. That lets callers preset a default, so no status return is needed.

SimSDK has to override the entry. I plan to route it to the records side through GetRecords().ReadObjectVariable, and to skip the call when the block is null. The test fixture teardown should also check that record interfaces are released. Tests should pin two things: a set variable fills the block, and an unset one leaves the caller's preset values untouched.